Several test files each build the same sample examinee record field by field: Основной profile, 1970 birth year, слесарь, А-15 and so on. Some also repeat the same temporary-database core setup. The copies can drift apart. The tests should share one definition of this sample data, so that a change to a field happens in one place.

Right now the archive viewer test's Filled(slot) builds an ExamineeRecord by hand. It sets ProtocolNo to the slot, ProfileNo 2, ProfileName Основной, a FullName with the slot number, BirthYear 1970, JobTitle слесарь, Seniority 12, Grade 4, 10 asked, 8 right, TimeSpent 245 and PersonnelNo А-15. The save-file test's Ivanov() repeats nearly the same field values, with protocol 3 and plain "Иванов И.И.". The question editor and profile editor tests also each repeat the Module1 setup with a seeded random, a fixed date, a fresh database in a temp dir, the header set to Новый тест, and a save. I'll move both patterns into a shared test header. Then every test uses one helper for the sample record and another for building the core.

The record helper needs an optional name argument. The archive test must keep its per-slot name, while Ivanov keeps the default. The core helper takes the seed and the date, because the two editors use 7 and 3. It can't QVERIFY inside a plain function, so it should return a null pointer when something fails, and each caller checks the pointer. The existing assertions should pass unchanged. That confirms the shared helpers give the same values as the inline code did, and the test build must include the new header.